The settings window's preview is only a silent miniature. There is no way to try the edited settings full screen before saving. Users want to double-click the preview, or press Enter or Space on it, to see a full-screen test run. The run must write no file, and the edits must still be there afterwards.

SettingsWindow now takes a FullScreenRun alongside the RecordPreview. The app hands it a real full-screen run built from the state, and the tests hand it a recording fake. That lets the tests check what was started, and end the run themselves, without opening a real full-screen window. This file is the HiDPI test, which only checks that the window fits the screen and scrolls. All it needs is to build the window with the new argument, so I add a RecordingFullScreenRun local next to the other fakes and pass it in. I considered adding a default argument to the constructor instead, but that would let a caller forget the run quietly, so an explicit reference is better.

This test should not start a run, so the fake only has to exist and stay alive as long as the window. Its behaviour matters in the miniature test instead. That test should pin down several things. A double-click starts the run with the current settings, and the window hides while the run shows. The miniature pauses during the run. When the run ends, the window reappears, the modified marks are kept, the miniature moves again, and no file under the folder has changed.